The DXP session tests and the match-game tests each keep their own private copy of a helper that builds an international-draughts TGame from a FEN string. The two copies are identical, so a change to how a test game is set up has to be made in both, and a third test file would need a third copy. I want one shared test helper for building a game from a FEN, with both test files using it. Test behaviour must not change: same variant, same position, same side to move, same start board.

Right now this test file defines its own GameFrom(const char* fen) in an anonymous namespace. It clears a TGame, sets Params from VariantTable[kInternational] and Header.TypeOfGame to kInternational, parses the FEN into CurBoard.b with ParseFEN, copies that board into StartBoard, maps the parsed side (0 to white, otherwise black) onto SideToMove, and sets Header.FirstMove to match. Every DXP session test starts from that: the request test and TheMoveFoundIsTheLegalMove with kLoopFen, the refusal cases and the other in-game tests with kStartFen, and the parameterized think cases with c.fen. The match-game tests carry a copy of the same function, identical line for line.

Two copies will drift. If someone fixes or extends one, for example to set another header field or support another variant, the other file quietly keeps the old setup and the suites stop testing the same kind of game. The fix is one definition in a shared test header that both suites include.

I'm adding the include of fen_game.h next to the other includes and replacing each GameFrom call with test::GameFromFen. I'm putting it in the test namespace because this file already relies on test_support-style helpers under test::. The shared header probably goes in the test directory, so the bare include path should resolve the way the other test-local header in a neighbouring file does. I still need to check that the test build target puts that directory on the include path for both executables. The body has to stay exactly as it is now. Writing a variant-taking version or a FEN-to-TGame function in the production rules code would be tempting, but nothing asks for that yet, and behaviour has to stay the same. A plain move keeps the risk near zero. The signature stays a const char* so the call sites, which pass string constants and c.fen, need no other edits.

Some edge cases. The helper ignores ParseFEN's return value today, and I'll keep it that way instead of adding an assertion that could change test outcomes. The side mapping treats anything other than 0 as black, which kLoopFen and kStartFen, both "W:" positions, don't exercise on the black side. Other uses in this file, like Play and the Padded helper, stay unchanged and keep their local definitions. Some of this file's includes, such as rules/fen.h and rules/variants.h, may now be used only by the shared header. I'll leave them, since the rest of the file probably still needs parts of them, and pruning them is a separate job.

The match-game test file needs the same edit: drop its copy, include the header, and switch its calls in TheRulesEndTheGame, the MatchGameEnd parameterized test, the take-back and news tests, AMoveTheOtherSideDidNotTakeDoesNotCount and APlayerThatCannotStartSpoilsOnlyThatGame. If a shared header defines the function, it must be inline or live in a separate source file linked into both test binaries, or I'll get duplicate-symbol errors wherever two translation units in one binary include it.

Existing tests cover the behaviour already. If TheMoveFoundIsTheLegalMove, TakeBackRequestsAreAnswered and TakeBackToRestoresThePosition still pass, the helper produces the same positions and side to move. A small direct test of the helper itself could pin down that StartBoard equals CurBoard and that FirstMove matches SideToMove for a white FEN, but that's optional. What matters is that both suites build and pass unchanged.